The per-entity DXF round-trip tests cannot handle old-style polylines. They capture and re-read only the entity's own record. For a 2D or 3D vertex polyline, the vertices travel as separate VERTEX records after it, so those tests never see them, and a polyline "round-trips" with no vertices at all.

I want the test helpers to carry a vertex polyline's VERTEX records along with its own record, in both directions. I also want the filed-kinds list to cover a tilted solid, a fit-point spline, and a 2D polyline that has a spline-frame control point and thickness. These are shapes that are easy to get wrong on write or read.

Today `dxfText` returns just `DxfRecord::of(entity, ...)`, and `readDxf` creates the class and runs `DxfRecord(text).readInto`. That is all either one does. The file writer is about to emit VERTEX records and a SEQEND after a vertex polyline through `dxfOutVertex` and `dxfOutSequenceEnd`. The entity's own DXF output holds no vertex data, so the test round-trip as it stands compares nothing useful for `OdDbVertexPolyline` subclasses.

In `dxfText`, when the entity casts to `OdDbVertexPolyline`, I append one record per vertex. Each one is built with `DxfRecord::written`, writes group 0 "VERTEX", and then calls `dxfOutVertex(filer, i)`. I leave out SEQEND and handles. The writer's handles come from the file being written, and a test text only needs the vertex data. In `readDxf`, after the main record is read, I walk the same text with a `DxfRecordReader` and feed each record it yields to `dxfInVertex`. I stop at the first error so that a bad vertex surfaces as the result. This keeps the polyline in charge of its own vertex format, the same way the writer uses it, instead of the tests inventing their own.

The new kinds reuse the sample builders: `solid(OdGeVector3d(0,1,1))` for a non-Z normal, because object coordinates and the extrusion must both survive. I add a spline built only from fit data with start and end tangents. I also add `polyline2d()` extended with a vertex flagged `kSplineFrameControlPoint` and a thickness of 0.25. The frame point checks that such vertices are kept and written back even though they are not drawn. The vertex count and the flags must survive the trip.

The tests should pin down several things: the output text now contains as many VERTEX records as there are vertices, reading it back restores the same vertex count and data, and errors from any vertex propagate. Whether `DxfRecordReader` starts at the entity record or needs skipping still needs a look. If it yields the entity's own record first, `dxfInVertex` must reject or ignore it, or the loop must skip it.